Training with --reps-latin-mono makes the Latin dictionary worse on the ordinary faces. It renders every monospaced Latin face in full: upright, italic and with alternate letters, including digits and marks. Those glyphs teach confusions that then show up in the proportional faces. A 1 gets read as l, and "al" gets cut as "<11". The road cards' i, l, 1 and one-storey a suffer the most. What the monospaced faces should add is their letters, upright only, where narrow letters sit in wide cells. The held-out monospaced faces should still measure the dictionary as before, and the option's help text should say what it now covers.

In planLines a local lambda, latinAlonePools, pushes three pools for a given face set: upright Latin lines with latinClasses, italic lines with italicClasses, and alternate-letter lines with alternateClasses. The alternate pool is gated on o.alternateCopies. Each pool gets its faces only when the repetition count is above zero. The lambda is called twice. The first call is for the wider faces (fonts.laWider, fonts.laWiderIt, wider). The second is for the monospaced faces (fonts.laMono, fonts.laMonoIt, o.repsLatinMono). So --reps-latin-mono brings in monospaced italics, monospaced alternates, and the full Latin class set with its digits and marks.

That is where the damage comes from. A monospaced 1 and l look close to each other in a wide cell. Monospaced glyph widths also make letter pairs like "al" look like other sequences. Training on them moves the shared dictionary away from the proportional faces. The only part of the monospaced data that looks worth keeping is the letters in the upright faces. So the monospaced contribution should be one pool of upright faces whose classes are only the letters.

Once monospaced drops to a single pool, the lambda has only one caller left. Keeping it would mean bending it into something it no longer describes. So I'll inline the three wider-face pools as plain push_back calls using the existing widerFonts helper. That helper already applies the same "wider > 0" gating the lambda's used() did. The wider pools keep their names, classes, reps, the 16/50 bounds, kTrain and the trailing flags, so their behaviour doesn't change. The monospaced pool is a new "letter lines in monospaced faces" entry with fonts.laMono when o.repsLatinMono > 0, else empty, and the same parameters as the old upright pool. fonts.laMonoIt then has no training user here. It probably stays loaded for other uses, but that's worth a check.

To build the letter set I'll filter asciiClasses by defs[c].kind == Kind::Letter rather than filtering latinClasses. That drops digits and punctuation and keeps every ASCII letter. I should confirm that asciiClasses covers every letter the upright Latin pool would have used for these faces. If latinClasses holds accented letters too, those are knowingly left out. The marks are among the things the new comment says cost the other faces. The held-out monospaced pool stays as it is, with latinClasses and the repsEval-based count, so the measurement stays comparable. Only the comment above the monospaced pool and the --reps-latin-mono help text need rewording. The help text now has to say the option covers the letters of the upright monospaced faces, with no mention of alternates.

For tests, the planned jobs should show the following:
- With --reps-latin-mono 0, the monospaced training pool has no fonts.
- With a positive count, there are jobs for fonts.laMono only. Their classes are exactly the Letter kinds from asciiClasses, with no digits, no italic faces and no alternate flag.
- The three wider pools produce the same jobs as before for any wider value and alternateCopies setting.
- The held-out monospaced evaluation jobs stay the same.